Encrypted entries in RAR 4.x archives made by RAR 1.3, 1.5 or 2.0 cannot be extracted. Those versions used their own ciphers rather than AES-128, and the library rejects such entries with ERAR_UNKNOWN_FORMAT even when the right password is given. Users with old password-protected archives are stuck. These entries should open like any other encrypted entry, using the password set through RARSetPassword or supplied by the callback. Password handling should stay as careful as it is now: forgotten passwords are cleared, and a rejected callback password is dropped.

Today, openData handles the Rar4 format by asking crypto::rar3CipherFor which cipher the entry's unpVer implies. Anything other than Rar3Cipher::Aes128 returns ERAR_UNKNOWN_FORMAT right away. The comment there says it plainly: the old ciphers of RAR 1.3, 1.5 and 2.0 were never implemented. Wanting a key-derived decrypt stream does not fit here. The AES path goes through keys_, a KeyCache filled by setUtf8Password, and those keys are derived material. The old ciphers take the password's bytes as they are, so the password has to be kept in that raw form as well.

I am giving ArchiveCrypto a second member, legacyPassword_, filled by legacyPasswordBytes from the same UTF-8 text that feeds keys_. The state has to move together with keys_ everywhere. setPassword clears it first, including on the nullptr or empty-string path. obtainPassword replaces it when the callback answers. rejectPassword drops it alongside keys_ when the password came from the callback and no headers were unlocked with it. Clearing the string alone would leave password bytes in freed memory, so forgetLegacyPassword wipes the buffer with crypto::wipe before clearing it. The destructor calls it too. Because the class now owns a wiped secret, copying should be deleted so that no stray copy survives. Probably nothing copies ArchiveCrypto today, but that still needs a check across the codebase.

The Rar4 branch in openData then hands the non-AES case to a new openLegacyData rather than folding it into the existing stream setup. The AES setup below works with salts and key derivation, none of which applies here. The new path asks for the password through obtainPassword, the same way the AES path presumably does, so callback behaviour stays uniform. It then wraps the input in a LegacyDecryptStream built from the cipher, the raw password bytes and a limit. RAR 2.0 encrypts in blocks, so its packed data must be a multiple of kBlock; if not, I return ERAR_BAD_DATA before prompting for anything.

The limit is the subtle part. For stored entries (method 0) with a known unpSize, the padding after the real data must not reach the output, so I cap the stream at unpSize. For compressed entries, the decoder stops by size on its own, so the full remaining length is fine as the limit. When unpSizeUnknown is set, I also fall back to the full length.

Tests should cover each of the three old ciphers, for both a stored and a compressed entry, and check byte-for-byte output against known plaintext. They should also pin down several edge cases: a RAR 2.0 entry whose packed size is not a block multiple gives ERAR_BAD_DATA, and a missing password gives ERAR_MISSING_PASSWORD. Other cases: a password set via RARSetPassword and a password from the callback both work, and resetting to "" forgets the legacy bytes too. A non-ASCII password would show whether legacyPasswordBytes matches what old RAR wrote. I still need to check how that conversion maps characters.